The photo list's tooltip explains where a photo's position came from and which UTC moment was used, but not which metadata tag the capture time was read from. A photo whose time comes only from a later edit date looks as trustworthy as one with a real DateTimeOriginal. The tooltip should name the source tag so users can judge how far to trust the time.

Today ToolTip in the photo list model starts from photo.note and adds one more line, DescribePhotoTime of photo.time and photo.captureTime, when that text is non-empty. It returns an empty QVariant when nothing results. The metadata reader now works out which tag gave the capture time and fills PhotoRecord with a timeTag field when the folder is read. The model still has to turn that field into text. I'll use a describing function from photo/PhotoMetadata.h, which I take to be DescribeTimeTag, rather than format the tag name inline. That keeps the wording next to the code that picks the tag.

I'll put the tag line before the time description, since the tag says where the time came from and the time line builds on it. Each line is added only when it is non-empty and joined with a newline. A photo with no tag, such as one that records only the day, should then look the same as it does now. Tests should check the tooltip with and without a tag. I still need to confirm what DescribeTimeTag returns for an empty tag.